Resolving a call sign to its DXCC entity costs a database round trip for the exact-call lookup and often another for the prefix lookup. During imports and bulk work this happens for every QSO, so it is slow. Resolution should give exactly the same entities as today, only much faster. It should still notice when the program database changes.

Right now CKorva3Doc::ResolveCallsign does three things in turn. It returns 0 for a "/MM" call. It chops a trailing "/M" and then "/QRP". It asks m_db.FindEntityByCall, and if that finds nothing, m_db.FindEntityByPrefix on the part before the first backslash, slash or hyphen. Each call goes to SQLite, which adds up across an import. I am not adding a per-document cache. Instead I move the rules into a shared CallsignIndex that holds the CALLS, PREFIXES and COUNTRIES tables in memory. The method then becomes a one-line call to CallsignIndex::current()->resolve(call), and the QRegularExpression include goes away.

The index must answer exactly as the store's queries do. For prefixes, only a key that stands in exactly one row counts, and the longest unique prefix wins. Call matching goes through the same code-page conversion. current() must reload when the database file is replaced or written, including writes that leave its size and time as they were, so it also compares SQLite's change counter. Tests should pin down /MM, /M and /QRP stripping, the "F/DL1ABC" and "DL1ABC/P" splits, duplicate-key rows, a missing database returning 0, and a reload after the database is edited.